Warnings printed to stderr are inconsistent across the platform layer. Each site formats its own line with its own ad-hoc prefix, such as "ui:", "win:" or "vexo3:", or with none at all, and some flush while others do not. The same should hold for the warning printed when a screen window cannot get a surface. All these warnings should go through one shared logging path, tagged by subsystem, so they look alike and can be handled in one place.

In ScreenWindow::Attach, when gdi::Surface::Create returns nothing, the code writes "ui: no surface for a window of class %s\n" directly to stderr with fprintf, then returns false. The "ui:" prefix and the newline are baked into the format string, and there is no flush. The project is moving every stderr warning onto sys::Warn from platform/sys/log.h, which takes a subsystem tag and a printf-style format. Here that means the tag "ui" with the message minus its prefix and trailing newline. I am assuming sys::Warn adds those itself; I should check that in its implementation.

This needs the log.h include, and the early return stays as it is. The <cstdio> include may now be unused in this file, but that still needs a look. A test should capture the warning sink, force surface creation to fail, and check that one "ui" warning naming the class is emitted and that Attach returns false.